The font dialog works out the screen's resolution on its own, apart from the twips helpers the rest of the UI uses. So two places decide how points become pixels, and they could disagree or fall back differently. The font dialog should use the same vertical screen resolution as the layout code, with the same 96 fallback. The unused horizontal twips-per-pixel helper should go.

Today the twips module has a private ScreenDpi(axis). It asks a screen device context for the axis's LOGPIXELS value and returns 96 when there is no DC or the value is not positive. The public functions only expose twips conversions. The common-dialog code needs the vertical resolution to turn a font's points into a LOGFONT height and back. Because nothing public gives it that value, it has its own dots-per-inch helper. I want one answer for the whole program, so I'll expose the vertical resolution from this module, declared in the header with the fallback documented. I'll rename the private helper to ScreenDotsPerInch to match, and route TwipsToPixelsY and TwipsPerPixelY through the new public function. The definition can follow its callers in the file because the header declares it, which I should confirm is included here.

TwipsPerPixelX has no callers left apart from a test line, so I'll drop it and that expectation. The font dialog then switches to this function and to FontSpec's LogFont/FromLogFont. It keeps the dialog's iPointSize tenths, because the pixel height rounds them off. The existing test still assumes 96 DPI. A check that the vertical resolution reports 96 under that same assumption would pin down the new function.